Loading a very large XML document is slow because the root's content is parsed serially on a single thread, even on machines with many cores. Large documents should load faster by spreading the work across threads. The resulting tree, with its nodes and source offsets, and any error message and its place must be exactly what a serial load produces.

Today KTParserDriver::Parse always runs the grammar over the whole text on the calling thread. When the XML grammar is in use, Init sets up streaming and a watch path so that the root element's content is built while the parse runs. Only this case is suited to splitting. A split-point finder can cut the root content at the start of its child elements, and separate drivers can parse the chunks and splice their results under the root. I am putting the decision at the top of Parse, after the length is known, and guarding it tightly. It only applies when there is a document with no children yet, no explicit root rule, streaming on, a non-empty watchPath_, and no chunked parse already running on this driver (inChunkParse_). The chunk drivers need the same settings, so Init has to record caseSensitive_, endNameRemoval_ and flatten_. The chunk code also needs access to the driver's internals, which means declaring it a friend.

My rule is that any failure leaves the document untouched and the serial parse runs as if alone. So after a failed attempt I restore text_ and withoutNul_ and clear errorMessage_ and the error offset, line and column. A success calls OnParsed and returns true. Tests should compare a chunked load, both inline and threaded, node by node against a serial load. They should also check that a malformed document reports the same message and position as the serial path.